The channel editor can import a DVB channel file and match listings, but it has no way to write channels back out. Users want to export a source's channels, either the selected ones or all of them, in the order the list shows them and with any unsaved edits, to a DVB (dvbv5) channel file or a CSV file. This lets a line-up be reused by the DVB tools or kept as a record. Exporting must leave the window unchanged. The same export should also be available from the command line, by source id or exact name, for a source's stored channels.

Today TChannelWin has Import, Listings and Renumber actions and buttons, and nothing that writes channels out. CardKindOf, which maps `cardtype` and `dvb_type` to a TCardKind by exact match, is declared in this header and defined in the window's source. Export also needs it, from the command line with no window, because it has to work out the card kind of a stored source. So I am moving CardKindOf out of the window into shared code, probably beside the stored-source reader, and dropping it from this header. I add ExportAction and ExportButton next to the other line-up tools, on Ctrl+E, after RenumberButton in the tool row and tab chain. I add a static ChooseExportFile hook shaped like ChooseFile, with a title, so tests can skip the save dialog. That dialog should ask before it replaces a file. With the extra button the mnemonic letters run out once the terrestrial pane is there, so Save gives up its letter, since Ctrl+S already covers it.

ExportActionExecute should take the selected channels, or all of them when one or none is selected. It must keep the list's order and use the window's current, unsaved values, and it must change nothing. Tests should check the selection rule, the ordering, that unsaved edits appear in the file, that the window stays clean afterwards, and that choosing no file does nothing. The importer also needs to read VCHANNEL back, so an exported file round-trips its channel numbers.